Several test sources and the fuzz harness have drifted from what the project's code formatter produces. Long initializer lists are hand-packed, several case labels share one line, adjacent string literals sit side by side, overlong lines are unwrapped, and one include block is out of order. So running the formatter gives a noisy result and any formatting check flags these files. I want them brought back in line with the formatter's output, with no change to behaviour or test data, so later edits show only real changes.

The pane tests hold tables of cases packed by hand. The whole-text rewrite pairs sit several to a line. The edit cases with a byte-order mark join two literals on one line. The expected colour ranges for the declaration test are a run of pairs across three dense lines. The formatter lays these out differently. Because the rewrite table ends in a trailing comma, it wants one entry per line. It also wants adjacent string literals broken onto their own lines, and long nested braces broken per element. None of this alters meaning. It only means the file is not what the tool would write, so every later formatter run or check touches it.

The same drift shows up elsewhere. In the fuzz harness, the awkward-names array is hand-wrapped. Three case labels share one line before a statement. One case body is too long to stay on its label's line, and one boolean assignment is too long. In the file tests, QClipboard is included before QApplication, out of alphabetical order. There is also a long static helper signature, a split literal, a long expectation with its streamed message, and a long QByteArray initializer. I plan to run the formatter over all of these together rather than fix one file, so the tree ends up consistent. I will accept its output as is rather than hand-tune alignment the tool would undo.

The one place that needs real care is the split string literals. Pieces like "\xEF\xBB\xBF" followed by "ab", and "\xC3\xAF" followed by "dark", are kept apart on purpose. A hex escape keeps consuming hex digits, so joining them would fold a, b or d into the escape and change the bytes. The formatter only moves the second literal to the next line and keeps them separate, so concatenation still gives the same bytes. I will check each such spot after formatting to be sure nothing merged. I will also check that the multi-byte UTF-8 text in the tables survives untouched.

Moving the case labels onto separate lines keeps the same fallthrough to the left-button press, so the fuzzer's choice of action per byte is unchanged. Reordering the includes is harmless as long as no header in that block depends on another being included first; Qt headers are self-contained, so that should hold. The element order in every table must stay exactly the same. That matters most for the colour ranges, which are compared to a vector in order.

There is nothing new for a test to pin down, since behaviour must not move. The check is that the existing pane and file tests pass unchanged, the fuzz harness builds, and a second formatter run makes no further edits. If the project has a formatting check in its build, these files should now pass it.